Mexican schools teach long division as the "casita": the divisor sits left of the bracket and the quotient above the dividend, as in English schools, but only the remainders are written under the dividend, the way the abbreviated method writes them. Today the program offers only the abbreviated, written-subtractions and English methods, so Mexican children see a layout their teachers don't use. I want a fourth method that users can pick by the name "casita", and the Latin American Spanish set should choose it on a Mexican desktop. Its board must still fit a small laptop screen.

Right now `DivisionMethod` has three entries, and `AllMethods` lists exactly those three. `MethodName` and `MethodNamed` map them to "abreviado", "restas" and "english". `ShapeOf` gives each method a `MethodShape`. The abbreviated and subtractions methods write the statement on row 0 with the quotient under the divisor on row 1. The English shape puts the quotient above the dividend, draws the bracket over the dividend, writes the divisor first and sets `WritesProducts`. `RowsNeeded` documents two rules: the abbreviated method always takes a fixed `AbbreviatedRows`, and written subtractions take 1 + 2 per non-zero quotient digit, or 2 + 2 in the English layout. `MaxBoardRows` is 13.

Nothing here can express the casita. It needs the English statement and quotient placement without the written products, and no current method combines those two.

I don't want to bolt a "no products" switch onto the English method. The shape already separates placement from `WritesProducts`, so the casita fits as its own enum entry. Its shape matches the English one (`AboveDividend`, `OverDividend`, `DivisorFirst`) and leaves `WritesProducts` at its default, false. Keeping it a separate method also gives it its own name for the command line and for language sets, so a country can ask for it by name. `StatementPlaceOf` should treat it like English: quotient on row 0, statement on row 1, divisor from column 0 and the dividend right after it. Every remainder cell is then the abbreviated method's cell moved one row down and `divisorLength` columns right. The statement and the quotient are the cells that break this rule.

That shift is the edge case for row counts. Methods that write only remainders take a row per quotient digit under their statement and quotient rows, and never fewer than `AbbreviatedRows` (9). For the tallest divisions the casita's separate quotient row costs one row more than the abbreviated method, so 10 at most, which still fits under `MaxBoardRows` of 13. The comments on `RowsNeeded` and the row constants need to say this.

Several other things have to change with it. `AllMethods` grows to four. `MethodName` and `MethodNamed` need the "casita" string. Any switch over `DivisionMethod` elsewhere needs a look, so the new case isn't missed and doesn't fall through to the `return {}` after the switch in `ShapeOf`. The es-419 set needs per-country method lines. Mexico gets the casita, Argentina and Uruguay keep the abbreviated method, and Colombia, Peru and similar countries get subtractions. Chile and the United States fall back to the set's own method, and a French set on a Mexican desktop keeps French's method. The check that compares translated files with the Spanish ones must ignore those country lines.

The tests should pin down several things. Every casita cell's job should equal the abbreviated method's job at the moved position, across the existing problems. `RowsNeeded` should give the casita at least `AbbreviatedRows` and at most one more. Method names should round-trip, including "casita". The language-set choice should follow the desktop's country.